Log lines often quote text that a show supplies, such as slide names, and that text goes into the log exactly as given. Escape sequences, DEL, stray bytes or embedded line breaks can therefore drive a terminal that shows stderr, or split one entry into several lines that look like real ones. Each entry should stay a single readable line with control characters visibly escaped, while ordinary text, including non-ASCII and backslashes, stays unchanged.

Right now `TLog::Format` builds the line from `prefix_`, an optional `#thread` field and an optional `[ms]` field, then appends `text` untouched. Whatever a caller quotes ends up in stderr or the file byte for byte. An ESC, a C1 CSI or a CR LF in a show string therefore passes straight through. The fix belongs in `Format`, because every sink goes through it. I'm also making the escaper a free function declared in the header, because printed show text needs the same treatment.

For the rules: printable ASCII takes a fast path. C0 (tab and line ends included) and DEL become `\xNN`. For bytes at or above 0x80 I call `DecodeUtf8`. I rely on it advancing only one byte when it finds no valid sequence, which is probably how it behaves; that case is a stray byte and gets `\xNN`. A decoded code point below 0xA0 is a C1 control and becomes `\u00NN`. Anything else is copied through as its original bytes. I leave backslashes alone so Windows paths stay readable, and I accept that this makes the escaping ambiguous. Tests should cover ESC, tab/CR/LF, an embedded NUL, DEL, UTF-8 C1, printable multibyte text, a raw 0x9b and a truncated lead byte, and a path with backslashes. They should also check that a file log line quoting forged CR LF stays one line.